When a BASIC program reads through a long disk file without executing a statement in between (for example, skipping blanks before an INPUT # field), Ctrl+C or another ending signal is not noticed until the read finishes. The program should stop promptly, the way it does between statements.

InPlaceFile::Read serves bytes from a read-ahead buffer. When position_ falls outside ahead_at_ to ahead_at_ + ahead_.size(), it resizes ahead_ to kReadAhead and refills it from the host in a retry loop. A single Read call, or a run of calls made on behalf of one INPUT # field that skips blanks, can walk through a large file with no statement boundary. The interpreter probably checks for an ending signal only between statements, so during such a scan a pending signal waits until the scan finishes.

I will check PendingEndSignal() each time the buffer needs refilling and throw Interrupted{sig} when it returns nonzero. Checking per refill rather than per byte keeps the cost small, and it is a point where no bytes are half-consumed. That needs the headers for the signal and program-error support. A test should feed a long run of blanks to INPUT # with a signal pending and expect the program to end with that signal.